A byte array field (base type 23) is written with all of its declared bytes, so its slot has no terminating zero. Byte arrays compare like texts, up to their first zero byte, so two equal values can compare unequal depending on the fields stored after them in the record. Setting a value or applying a default should keep each byte array ending inside its own slot.

Today SetFieldValue sends every non-text field through the same memcpy of MemoryDataSize bytes, and the default writer copies up to the field size. A byte array of declared size 4 set from "ABCDE" therefore has no zero byte, and CompareValues keeps reading into the next field. A record holding 0x4141 in the following Word and one holding 0x4242 give a different order for the same byte array. Texts avoid this because CopyText cuts and zero-fills them. I want the same for byte arrays, but without treating them as texts, because they have no wide form. A small copier can take at most MemoryDataSize - 1 bytes and always set the slot's last byte to zero. The same helper serves both SetFieldValue and WriteDefault, so a default longer than the field keeps its end too.

The header comments for ApplyDefaults and SetFieldValue need to state this. A size of zero or less should write nothing. Tests should pin three things: a five-byte default comes out as "WXYZ"; two records that differ only in the following Word compare equal; and GetFieldValue still returns the stored bytes.